A very large CmdTimeLimit setting breaks the command step's time limit. The configured number of seconds gets multiplied into milliseconds in an int, which can overflow into garbage or a negative value. An oversized setting should instead give the longest limit an int of milliseconds can hold.

CmdTimeLimitMs reads CmdTimeLimit as an int number of seconds. It falls back to 600 when the value is unreadable or not positive, then multiplies by 1000. Any value above INT_MAX / 1000 makes that multiplication overflow a signed int. That is undefined behaviour, and in practice the result probably wraps into a negative or tiny timeout. I could widen the return type, but callers probably want an int for the process wait, and changing that spreads further. Clamping the seconds before the multiply is simpler. Capping with std::min(seconds, INT_MAX / 1000) keeps the product in range, and a huge setting then means "as long as possible". This needs algorithm and climits included.

The test should pin the clamp exactly. I set CmdTimeLimit to 3000000 seconds, which overflows when multiplied by 1000, and expect INT_MAX / 1000 * 1000. The existing checks stay: the 600-second default and the 1-second limit that kills a sleeping command. The new case goes before the value is set to 1, so the later assertions still hold.